When a package turns out to be unsigned, the check stops to ask its user for approval, and it holds the daemon's one long operation the whole time. A prompt can stay open for minutes, and every other user is refused as busy. The unsigned-package prompt should behave like other authorization prompts: one open question per uid, withdrawn if the caller leaves the bus. Meanwhile the daemon should stay free for other users' checks.

Today the unsigned approval callback set in the WriteDBusData constructor calls m_authority.check directly. It opens no entry in m_questions and watches no bus name, so leaving the bus cancels nothing. OfflineCheck also keeps m_run and m_checking set while the prompt is open, which holds the daemon. authorize() already has the bookkeeping I want: the per-uid m_questions guard, the QDBusServiceWatcher that cancels by cancellationId, and cleanup when the answer arrives. So I am pulling that into a shared ask(uid, busName, action, answer) that returns false when that uid already has a question open. authorize() keeps its busy refusal on top of ask(). I am adding askUnsigned(run, answer) for the check's prompt.

OfflineCheck now pauses the run instead of holding it, so I need to decide what askUnsigned does when ask() returns false. In that case the paused check probably has to be ended with abandonPausedCheck() and its caller told, because no answer will ever arrive. That needs a look. Resuming also has to take the daemon again, or come back busy if another check now holds it. Tests should pin down that a second check can run while a prompt is open, that dropping off the bus cancels the prompt, and that a refused approval ends the check as NotAuthorized.